The spreadsheet reader's work on a package is not bounded by the archive's size. The budget counts directory entries, XML events and inflated bytes, but not the archive bytes the inflater reads. So a stop request can go unanswered while a lot of input inflates to very little. A directory can also give two entries the same data, or a workbook can name one part in two roles, so the same bytes are inflated again and again. The XML parser's memory cap counts bytes but not how many names it keeps, and its name table slows as it grows. All of this should be bounded, and such packages should read as damaged.

Today `XlsxPackage` hands QuaZip the buffer or device directly. Steps are taken for each directory entry, for XML events and for inflated bytes, but the bytes QuaZip pulls from the archive cost nothing. An entry whose compressed data inflates to almost nothing can keep the inflater busy across the whole archive without a step being taken, so a stop waits. `listFiles` also trusts the directory completely. Nothing stops two records from pointing at one local header, or compressed ranges from crossing, and `XlsxPart` opens any listed path as often as it is asked. The parser allowance caps bytes only. Each name Expat keeps is a small block, so a part full of distinct names stays under the byte cap while its hash table grows.

For reads, I'll put a QIODevice between QuaZip and the source. Its `readData` adds what it read to a running remainder and takes one step per `SheetLimits::bytesPerStep`. QuaZip's unzip code is C, so the budget's exception cannot pass through it. When `takeSteps` throws, I'll keep the `exception_ptr`, return -1, and return -1 for every read after that. A `fail()` on the package rethrows that stored exception first and otherwise throws `XlsxDamaged`. Every place that today throws damaged after a library call (opening, stepping the directory, `setCurrentFile`, part reads, the checksum on close) should go through `fail()`, so a stop comes out as a stop rather than as damage. `seek` moves both the wrapper and the source. The constructor opens the source if it is not open, and `listFiles` treats an unopened wrapper as damaged.

For shared data, I could instead count compressed bytes consumed against the archive size. But entries are read lazily and out of order, so that count proves less than the geometry does. I'd rather require that every archive byte lies in at most one entry's span. Then all the entries together inflate no more of the archive than it holds. QuaZip does not expose the local header offset, so I'll read the central record myself at `unzGetOffset64`. I check its signature, and check that its name and extra lengths match what the library reported; a mismatch means the record is not where the library thinks, and the package is damaged. I take offset 42, and when it reads 0xFFFFFFFF I take the ZIP64 extra field with id 1, skipping the uncompressed and compressed sizes when those are 0xFFFFFFFF, with bounds checks on every step. The span runs from the local header to header plus 30 plus the name length plus the compressed size. That ignores the local extra field, but the library reads no more than the compressed size anyway. Values past 1<<60 fail, so the sums cannot overflow. The directory start goes in as a one-byte span, so no entry may reach into it. After sorting by start, any span that ends past the next start is damaged, and the sort costs two steps per span.

Reading one part in two roles, such as styles doubling as shared strings, is not something spreadsheet programs write. `XlsxPart` will record inflated paths and refuse a repeat as damaged.

For the parser, the allowance becomes bytes plus blocks, with a new `parserBlocks` limit of 4,096 and one block per malloc. Realloc changes only bytes. While I'm here, `parserMalloc` currently keeps the charge when `malloc` fails, so I'll give it back.

Tests should cover: two records sharing one local header, and crossing ranges, both damaged; a ZIP64 offset read correctly; a part named twice, damaged; a stop answered mid-entry on highly compressed data, which probably needs hand-built deflate streams in the zip helper; and a part with thousands of distinct names stopping the parser.